The shading and preview code assumes the view is always a fixed 416 × 416 square. Every bound, stride and buffer in it is derived from the compile-time side. The model now carries a view size with its own width and height, so these paths have to follow it. They should shade, preview and split work across threads for a rectangular view of any supported size. They should index the depth, light-depth and shade maps with those maps' real extents, and keep their range checks. At the default size the picture must stay exactly what it is today.

Right now `IndexAt`, `ShadeRows`, `PreviewRows` and their callers take the pixel-cell and light-depth strides from `kCells`. The shade map's stride, the column clip, the row clip and most `CheckIndex` bounds come from `kView`. `ShadeTri` and `PreviewTri` pick the fast path with `tri::InsideSquare(g, kView)` and `tri::FitsInside(kView, …)`. `PreviewPart` builds its brush row in a stack array of `3 * kView` bytes. `ShadingSplit` sums `kView` rows. `ShadePreviewSurface` insists that the bitmap is `kView` on each side. The grids used to be nested fixed arrays indexed through `[0][0]`. They are now heap grids with `data()`, column-major with `rows` cells per column, so the fixed constants no longer describe them once the view is not 416.

The key fact is the layout. The depth maps have one extra column and one extra row, so their stride is `height + 1`. The shade map has no margin, so its stride is `height`. A column index is bounded by `width`, a row index by `height`. I'll bundle width, height and depth-map stride into a small extent struct, read once per scan from `model.view`. That way `IndexAt` gets one extra argument and doesn't reach into the model per pixel. `PreviewRows` can simply take the stride from `model.pixelCells->Rows()`, which is the same value. I'd rather compute these once per call than on every pixel.

The light-space lookup is the subtle part. `X` is checked against `width` and `Y` against `height`, so `X + 1` and `Y + 1` reach at most the margin column and row of `lightDepth`. That only holds if the light map has the view's extent, which I take from the grid definition. The tail loop past `xLast` covers columns the unclipped span reaches by rounding. Today it checks against `kCells - 1`, i.e. 416. It should now check against `e.width`, the margin column that pixelCells has and shadeMap lacks. Writes still stop at `width - 1`.

For the fast-path tests I'm choosing between widening the fit helpers to two sides and passing the longer side. I'll use `InsideRect(g, W, H)` for containment. For `FitsInside` I'll pass `max(W, H)`, since it only needs a bound on how far any attribute can grow across the triangle. A larger side is conservative, never wrong, and keeps the helper unchanged.

The brush row becomes a vector of `3 * W` bytes. Its `memcpy` size has to switch from `sizeof` to `size()`, or a vector silently copies only the size of its handle. That is the one easy trap here. `ShadingSplit` iterates `H` rows, matching the per-row pixel counts, which are now `kGrid` runs of the view's height. `ShadePreviewSurface` checks the bitmap against `model.view.width` and `height` separately. `PreviewPart` needs `<vector>`. Elsewhere, the depth pass, palette banding and the highest-shade scan also lose their `kView` assumptions. That work goes alongside, and I should check that nothing else still multiplies by `kCells` or `kView`.

Tests should render at the default view and compare pixel for pixel with the current output, since the strides and bounds reduce to 417 and 416 there. Then they should render non-square views, both wider than tall and taller than wide. Triangles that touch the right and bottom borders must not trip range checks. The shade map must be written at `x * height + y`, and the margin column must be read but never written. A small view near `kMinSide` and a large one should also run through the two-thread split without errors.